The dial on the Timer tab takes the panel colour for its square corners once, when the tab is built, and from the button colour rather than the panel's own background. If the palette changes while the program runs, the corners keep the old colour and stand out around the round face. The dial is also tangled into the tab: its pictures, its hand drawing, its angle-to-time rules and the clip-to-dial window shaping all live in the widget. That makes them hard to test or reuse. I want the corners to follow the live panel background, and the dial to be testable on its own.

Today TimerTab owns the whole dial. Its constructor allocates three 400 × 400 pixel buffers and fills the two face buffers with palClock's Button colour. It then loads Dashboard.png and Dial.png over them, loads the three hand pictures and measures "00:00" to place the text. ComposeDial copies a face into the work buffer and paints the text and hands with a QPainter. The colour is read exactly once, so a palette change at run time never reaches the corners. The Button role is also not necessarily what palClock paints behind itself.

I will move the pictures and the composing into a TDial object that the tab holds through a unique_ptr. ComposeDial then only passes the colour and the state: it reads palClock's colour for its backgroundRole() on every compose and hands it to SetBackground, then calls Compose(TimerSeconds, ClockFrame). A new colour is the one thing that makes the faces get laid again, so an unchanged palette costs nothing extra per paint. I prefer this to a palette-change event handler in the tab because it cannot miss a change. The accessors DialImage, DashboardImage and ClockImage keep their names and forward to the dial, so callers do not change.

The pure geometry goes with the dial as free functions: InDialRing, the angle-to-seconds conversion TimeFromPoint, DialCentre in place of the local Centre, and named drag styles (dsClockLeft, dsClockRight, dsDashboardLeft, dsDashboardRight) instead of bare 20/10 plus 2. TimeFromPoint must keep every rule SetTimeFromPoint has now. The last degrees before 12 o'clock (C at or above 354) read as 0. In the dashboard's bottom gap, the left half (240 to under 270 degrees) gives 0 and the right half (over 270 to 300) gives 60. Rounding goes to the nearest value with ties to even. The result is clamped to 0 through 3600. The window shaping moves out too: ClipWindowToDial returns the old flags and applies the frameless flag, the rounded mask and the set-geometry-twice trick, and UnclipWindow reverses it. RoundRectRegion leaves this file with it. NewImageButton moves to the speed-button code and now takes the image as well.

TimerSeconds and TimerRunning get their definitions here, declared extern in the header. Wherever they were defined before needs checking so the symbols end up defined once. I also want to drop FUpdateTime. Before I do, I have to confirm that udMinute->setValue and udSecond->setValue in UpdateTime cannot reach TimerChange. If they could, setting the minute field would rebuild TimerSeconds from a stale second field. That wiring needs a look, and if the signal does fire on programmatic changes, the guard has to stay in some form.

The include list shrinks: cmath, cstring, numbers and QRegion are no longer needed here, and the buffer and image members go from the header. A face file that fails to load should still leave a face in the background colour, as the constructor's comment promises today. TDial has to keep that behaviour.

Tests should pin TimeFromPoint at the 354-degree cutoff, on both sides of the dashboard gap, at a rounding tie and at the clamp. They should check that a face's corner pixel equals the panel background, and that after a palette change the next DialImage carries the new colour. They should check that RoundRectRegion gives the same bands as before. Finally, clipping and unclipping should leave the client area where it was on screen.